Several source files now need to be compiled together as one combined unit, and that fails. The input strip panel and its siblings (the output strip panel, the output widget rows, the auto-setup summary page) each declare file-local helpers with the same generic names, such as level ranges, meter sizes, a button table and its accessor. Once the files share a unit, those names collide. Each file's private names should be distinct so the combined build compiles. The strip layout, tooltip numbering, meter and fader ranges and button order must stay exactly as they are today.

Today this file keeps its helpers in an unnamed namespace under plain, generic names. There is the button description array kButtons and its widget list kButtonWidgets, tied by a static_assert on their sizes. There is tooltipBlock at 100 and the range pair levelMinimum/levelMaximum at -60 and 0. There are layout constants such as meterW, meterH, faderW, scaleColumnX, scaleW, scaleH, sendRowW, sendButtonSize, linkOffset and mixBOffset. There is also the accessor buttonTable(), which builds the StripButtonTable lazily. Inside a single translation unit these names are private and harmless.

The trouble comes when translation units are merged. Unnamed namespaces from different source files then fold into the same scope. The output strip file defines its own levelMinimum, levelMaximum, meterW, meterH, scaleColumnX, scaleW, scaleH and faderW, and a makeMeter helper. The output row table has its own levelMinimum, a Kind alias and kRows. The summary page has rowHeight and path helpers like volumePath. Any two of these in one unit give a redefinition error, or an ambiguity where the values happen to match.

My fix is to give the clashing names a prefix that says which file they belong to. Here that means input. The sibling files get the same treatment with output and summary. I considered wrapping each file's helpers in a named namespace instead. That would also work, but it adds a nesting level. Also, the other files are being handled with prefixes, so matching that convention keeps everything consistent and easy to grep. I only rename what actually collides or is likely to. Names that stay unique, like meterX, clipMarkH, clipMarkGap, mixAFaderX, mixBFaderRightMargin, gainKnobTip and the switch and stage row constants, keep their current spelling to keep the churn small.

None of the values change. The tooltip block stays 100 and the level range stays -60 to 0. Every rectangle in boundsOf is built from the same numbers as before. Inside boundsOf the locals sendRowY, meterY and sendRowX keep their names. Since the output file's namespace-level meterY is being renamed to outputMeterY, there is no outer declaration left for the local meterY to shadow. After the renaming, a few longer lines need rewrapping: the levelScale and mixBButton returns, the send row constants, the table construction, both fader constructors, and the gainKnob initializer. That is only formatting. I also need to update every use site: buttonRows(), button(), the buttons member initializer, the meter spec, and both fader constructors that take the range.

The other files need matching edits. In the output strip panel, the range, the meter, scale, divider, fader, overlay and mute sizes get renamed, makeMeter becomes makeOutputMeter, and the overlay tooltip number is renamed too. In the output row table, Kind, kRows and checkRows get renamed. In the confirmation summary, the row height and the path helpers get renamed. Some names in those files stay as they are, such as levelMaximum in the row table and highPassFilterPath in the summary. Those are worth another look once the combined build runs, in case they still collide.

For verification, the combined build is the real check. It should compile with no redefinition or ambiguity errors, and the separate per-file build must still work. Behaviourally, a test should pin boundsOf for every InputWidget at a representative panel size. It should also check that the faders and meter still use the -60 to 0 range and that tooltip numbers still resolve from the 100 block. That way the renaming is proven to have changed nothing visible. The existing static_assert continues to guard that the button rows and widget list stay the same length.